When a palette list comes up empty, loadPalette re-reads the palette file from disk just to tell an empty palette from an unreadable one. This happens on every reload, even when nothing has changed. The check should reuse already-loaded data so repeated palette loads don't reread the file.

Today loadPalette fills the first colour list with LdPal. If the palette option is set and the list ends up with zero rows, it calls ReadPalette on GetPalPath(optCPalette) again to decide whether the file is unreadable or simply empty. That is a second full read of the same file. The result also feeds m_toldUnreadable, which decides whether the user is told about an unreadable file only once while that same palette stays unreadable on consecutive loads. I want the same answer without going back to disk each time, so I'll switch to a cached lookup from library/FileCache.h. That header replaces the FileFormats.h include, so I need to check nothing else in this file still depends on FileFormats.h.

The cached lookup has to give the same truth value ReadPalette gives: false for an unreadable file, true for a readable but empty one. It probably also needs invalidating when the file changes on disk, so a palette that is fixed later stops being reported as unreadable. That invalidation still needs a look. A test should cover three cases. An empty but valid palette must not be flagged. An unreadable one must be flagged once and not again on reload. A file that is repaired between loads must clear the flag.